The image manager has to save and restore a single command's icons through the property-exchange sections used for settings XML. A raster icon should come back with every state it had, such as a separate hot image, and a vector (SVG) icon should come back as a vector icon. Today this round trip cannot be relied on. It matters most when stored settings are damaged. If one picture in a command's section is corrupt, loading must fail cleanly, report the problem once, and leave that command's current icon exactly as it was rather than half-replacing it.

Loading a command's icons from an exchange section is probably not atomic today. A section can hold several pictures: the normal image, the hot image, and possibly a vector payload. If the loader installs each picture as soon as it decodes it, a bad second picture leaves the command with a new normal image and a stale or missing hot one. The caller cannot tell this has happened. Raster and vector icons also travel through different paths, so I want one per-command exchange, DoPropExchange(id, section), that handles both in either direction.

My plan is to decode every picture in the section into temporary state first and only then swap the result into the manager under the command id. If any picture fails to decode, I discard the temporaries, return FALSE, and raise one notice, not one per failed field. Validating in place and rolling back afterwards would mean snapshotting and restoring the existing icon set, which is more fragile than building off to the side. Whether the vector handle and raster states share one staging structure still needs a look in the manager's internals.

The edge cases follow from that design. Storing must write the hot state as a separate picture so it is restored distinctly, and a vector icon must stay a vector, with IsVectorIcon true after loading. If the first picture is valid and the second is corrupt, the manager must not end up with a partial update, so the untouched command keeps its original normal image and gains no hot state. Notices go through whatever sink the tests capture in gNotices, and exactly one should arrive per failed load.

The test stores a red normal icon plus a blue hot icon under one id and an SVG under another, each in its own named section. It then reloads them into a fresh manager and checks the centre pixel of the normal and hot renderings, and that the second id is still a vector. Next it corrupts the second Data attribute in the XML by inserting characters after the opening quote. It loads that into a manager that already holds a green icon for the same id and checks four things: the load returns FALSE, the pixel is still green, there is no hot state, and exactly one notice was raised.